A host application that embeds the report component cannot follow a run. It cannot tell when a run starts or when each page has been laid out. When a run ends, it cannot tell whether the run succeeded or failed. Error text only reaches the user through message boxes, so the host cannot log or show it itself. DlgLang, WaitTimeout and whether a run is in progress are also missing from the Qt property system. I want these available as Qt signals and properties, so hosts can show progress and handle errors. Existing callers of the old method names must keep working.

Today ExecInThread handles the whole run itself. It joins the source lines into a heap string and keeps both that string and the previous one alive, because the scanner keeps pointing into parsed text. It then calls IkParse and ExecPrgList, and it restores FPageCount if the layout throws. The global PxPerMm is set by hand in Exec, ShowUsingScale, Print and Check, each time from the InchPerMm constant, and PxStretch is set by hand in ShowUsingScale and Print. Print chooses between ::PrintAll and PrintPages. Errors go through ShowMessageSync or a local ShowErr helper, and neither tells the host anything. The command-line tool and the test fixtures repeat the same parse-then-layout sequence, along with their own handling of ThreadExcepted and exceptions.

I can't report page progress from here, because only the layout knows when a page is finished, and it is a set of free functions. So I'll send the work through the run unit in run.h. The component gets a TReportRun member, FRun, which owns the script text. The component hands the script over with SetScript, calls Run, and reads a TRunResult back. The static helpers take over resolution, reset, drawing, printing and the dumps. The rest of the file then no longer touches PxPerMm, PxStretch or prgelems.h. The command-line tool and both fixtures switch to the same unit, so all three run a script the same way. Because FRun now owns the text, I'm dropping the destructor's ScanInit(nullptr) reset. I still need to check that TReportRun leaves the scanner in a proper state when it is destroyed.

Messages raised on the worker reach the host through FRun.OnMessage. Messages raised on the GUI thread go through a new member, ShowError, which both shows the box and emits errorMessage. ShowErr becomes ErrorText, which returns the composed text instead of showing it. RefuseWhileRunning loses its const because it now emits a signal. The emitted text is the engine text converted, with CRLF replaced by LF, so the host gets what the box shows.

Page progress needs care. A keep-together group can send a page back, so the layout may report the same page number twice. PageLaidOut drops any number not above FPagesTold, which gives each page once, in rising order. Exec resets FPagesTold and FRunOk before starting the worker and emits runStarted just before Resume. TerminateProc sets DoneEvent before it emits runFinished(FRunOk), so isRunning already reads false inside a handler. FRunOk becomes true for an empty source or when the result reports Ok. It stays false on cancellation, on a TThreadException before the run began, and on any error. FPageCount changes only when the result says layout happened. Most of these signals fire on the worker thread, so receivers on the GUI thread will get queued connections. The header comments should say so.

In the header, Src's writer becomes setSrc, and dlgLang/setDlgLang, waitTimeout/setWaitTimeout and isRunning back new properties. SetBody, SetDlgLang and GetDlgLang stay as inline wrappers so existing callers still compile.

Tests should check the following. pageLaidOut fires exactly once per page, in ascending order, including for a script with a keep-together group that pushes content to the next page. runFinished is true for a clean run and for an empty source, and false for a cancel and for a script error. errorMessage carries the same text as the box, with LF line ends. Running is true during a run and false once it finishes. The fixtures' message, tree and image output should match what they produced before.